Today a plug-in can't be dragged from one rack slot to another. Users want to drag a loaded slot onto another slot to swap, move or copy it, within a channel or across channels. If they drag a plug-in out and let go somewhere no slot takes it, the app should ask whether to remove that plug-in, the way pulling an item off a rack usually works.

The slots are becoming drag sources and drop targets. The main component is the drag-and-drop container, so it is the one place that learns when a drag ends, whether or not any target took it. The slot keeps a flag, read through isDropAccepted, that another slot sets when it takes the drop. So in the container's dragOperationEnded override I can cast the source component to SlotComponent. If the slot still holds a plug-in and no slot accepted the drop, I call its confirmRemovePlugin. That puts the removal question on the same path the slot already uses.

Doing this in the container, not in the slot's own mouseUp, avoids having to guess whether a drop happened. I also have to guard against a null or non-slot source and against an empty slot. A test should check that an unaccepted drag asks the removal question and that an accepted drag does not.